Message wrappers handed to Python expose only a time stamp, identifier and data bytes. Users filtering or exporting logs also need the channel, message kind, extended-id, remote, error, FD, bitrate-switch, error-state and direction flags, the DLC, the CAN error type and the LIN received-byte count. Files hold millions of messages, so adding these must not make each wrapper larger or slower to build. A wrapper made directly from Python, holding no message, should fail cleanly when read. Unknown message kinds should still raise ValueError "Unknown message type".

Today cBusMsgWrapper keeps a `std::optional<Copy>` in its native object. The Copy holds a timestamp, an identifier, a size, eight inline bytes and a `unique_ptr` for CAN FD payloads over eight bytes. `held()` raises a Python exception when the optional is empty, which happens for a wrapper made by calling the type. `make` returns a `Py::Object` and reports failure by throwing. Only three attributes are reachable, and as far as I can tell the copy sits in a PyCXX native object separate from the Python instance, so every message costs more than one allocation.

I could add the new fields to Copy, but that would grow an object that is already a second allocation per message. Instead I will pack everything into a HeldMessage and place it directly after PyCXX's instance header, sizing the type with `set_basic_size` before it is readied. A `static_assert` keeps the whole instance within 64 bytes. The direction and CAN FD flags fit in one `flags` byte. `dlc` and `detail` are reused between CAN and LIN. The eight inline bytes share a union with the heap pointer, and the `size > 8` check chooses between them. Attribute values are built only when read. Names are interned once, so a lookup is usually a pointer comparison, with a string compare as fallback. The `kind` member is looked up in `busrover.MessageTypes` on first use and cached.

There are several edge cases. Kind 0 marks an empty instance: one made by calling the type starts zero-filled, and reading it must raise "BusMsgWrapper holds no message". Subclasses share the layout, so `held_of` must work for them too. The heap bytes for FD payloads must be freed when the instance is deallocated; the deallocation path needs a check. `size` is the data length cut to the variant's capacity, which is not always the same as `dlc`.

`make` now returns a raw `PyObject*`, or null with an exception set. It runs once per message and should not go through C++ exception handling. `collect_group` and any other callers must check for null and take ownership of the result. Tests should cover each attribute for each of the four kinds, an FD frame with more than eight bytes, the error raised by an empty instance, ValueError for an unknown kind, and sorting by `timestamp_of`.